The randomized test comparing the fast loops with the plain ones uses one of its six figures for the degenerate case (n = 1 at zoom 0, where every crossing is the centre and maps to NaN). That leaves only five fully random figures. It should run six random figures and still cover the degenerate case.

Right now the loop in FastLoopsMatchThePlainOnesAtRandom runs k from 0 to 5. At k == 0 the figure is forced to n = 1 and zoom = 0 through ternaries on k. Because of those ternaries, the in() calls for n and zoom are skipped on that iteration, so the first figure consumes fewer draws from the seeded generator than the others. The from_root type goes to k % 3 == 1, which is k = 1 and 4. So the degenerate check takes the place of a random case instead of adding one.

I'll run seven iterations and build every figure the same way, with random n in [2, 50] and random zoom in [-9, 9]. Each iteration then draws the same number of values. On the last iteration, k == 6, I overwrite the figure with n = 1, type 0 and zoom 0, keeping w, h and m. Selecting from_root with k % 3 == 0 gives k = 0 and 3 among the random cases. k = 6 also matches, but its type is reset to 0, so from_root still covers two random figures. Doing the override after construction keeps the initializer simple, and the SCOPED_TRACE message still reports the values that are actually tested.